Updating firmware with tarvixctl without --verbose hides stderr by pointing the process's standard error at /dev/null for the whole flash, then restoring it and replaying the held lines. That takes away stderr from everything else in the process while the update runs, and it ignores the logging layer's existing switch for showing diagnostics. Quiet mode should instead stop only the library's diagnostic output. When it ends, the previous setting should come back, and the held log lines should still be printed afterwards.

Right now HeldLog dups STDERR_FILENO at construction, dup2s /dev/null over it, and on release dup2s the saved descriptor back. That is a process-wide side effect just to silence log_message and debug_output. The logging code already has setDiagnosticsShown, which gates writeAll on an atomic flag, so the held log should flip that flag instead of touching descriptors. That also removes the fcntl include and the open/dup2/close calls. To restore properly, though, HeldLog must know the prior value instead of forcing it back to true. tarvixctl may already have turned diagnostics off without --verbose. So I'm exposing a reader in the header. The internal forward declaration diagnosticsAreShown becomes the public diagnosticsShown. The global variable gets a g prefix so it no longer clashes with the function name.

HeldLog then records wasShown_ in its constructor and replaces the saved_ < 0 sentinel with a released_ flag. That keeps release idempotent when both an explicit call and the destructor run. Release clears the observer, restores the flag, and then dumps lines_ to std::cerr under the mutex. A test should check three things: with diagnostics off beforehand, release leaves them off; with them on, they come back on; and calling release twice prints the held lines only once.